Programs that call the print dialog or the print-setup dialog have nothing to talk to. The presenter lets someone answer message boxes and sees cursor changes, but it cannot be asked which printer, paper, orientation, pages or copies to use. Hosts need a way to show that choice. Headless runs should go on without stopping and keep the preselected answer.

The presenter interface today has a message box request and a CursorChanged hook whose headless default does nothing. Nothing carries the print dialog's questions. The print dialog's structures are probably bulky and tied to global handles. So I would rather hand the presenter a small plain struct that holds the owner, a setup-only flag, a pointer to the list of PrinterInfo, a printer index, paper size, orientation, the page range with its min and max, copies, print-to-file and all-pages. A forward declaration of PrinterInfo keeps this header light, and it needs <vector> for the pointer type. The presenter edits the struct in place and returns IDOK, or returns IDCANCEL.

The base implementation returns IDOK and leaves the request untouched, so headless programs get what the caller preselected. Edge cases are a null printers pointer, an index outside the list, and setupOnly, where the page and copy fields mean nothing. The print dialog entry points still need a look so they fill the request and copy the answer back. A test should check that the default returns IDOK with fields unchanged, and that an installed presenter's edits and IDCANCEL reach the caller.